When several backups close a piece of the same name at once, two of them can both succeed, although exactly one should win and the rest should get "already exists". A failed close can also leave an empty file under the piece's own name, which then looks like a backed-up piece and blocks the name. A claim whose create was carried out but whose answer was lost can stay behind as well. A failed close should leave the name free, or holding only what another backup put there. That backup's file must stay untouched, and a later removal of the name must clear any leftovers.

Today the close claims the final name by creating the file "p" itself, then renames the temporary file over it. If a step fails, it removes whatever the name holds. In the case where that removal fails too, the test expects an empty "p" beside the temporary file. To anyone listing the view, that empty file is indistinguishable from a real piece under that name. A claim made by the service whose answer never came back is not handled either. And nothing here checks that the name is still free at close time, even though another backup may have named a file "p" since this one opened.

The race between sessions on one host has a separate cause. The exclusive create's verifier comes from a random generator seeded from host, pid and time. The service treats a create with a verifier it has already seen as a re-send and answers success. Two creates issued in the same microsecond can therefore share a verifier, and both exclusive creates of one name succeed. The verifier has to be unique per create, not merely random with a time seed. The multi-session test in the other file, with sixteen sessions racing one name, covers that.

The way out I want is to stop claiming with the final name. The claim becomes an exclusive create of a separate claim file, named after the piece with a fixed zero suffix and ".tmp", so "p.0000000000000000.tmp" for "p". The close then checks that the final name is free before renaming. A leftover claim is then never mistaken for the piece, and the marker test can treat an existing claim as "name already claimed". I considered keeping the claim on the final name and only making removals more robust, but an unremovable claim would still pose as the piece. For a create whose answer is lost on every send, repeating it decides the matter: the same exclusive create succeeds again only if the claim is ours, so we may remove it.

Edge cases to cover in the table are these. A claim is refused, or a claim is made but its answer is lost. The lost answer has to be lost for every re-send too, so the fault runs one time plus the number of retries. The name can be taken by another backup since the open, where the close reports kExists and that backup's "other" bytes must stay. A rename can be refused, with and without a removable claim. A rename can be done with its reply lost, with the name unchanged or changed meanwhile. Removal failure now has to fail every RemoveFile, not just the next one, because a failed close may remove both the claim and the name. In the failing-removal case, what stays is the empty claim file beside the temporary file, no longer an empty "p".

The case table gains a name_taken column, and every row shifts to fit it. The method becomes optional, since the name-taken case injects no fault and instead writes "p" straight into the service's local directory. The final check after discarding the temporary file must skip the name-taken case, because the other backup's file legitimately remains there.

The test should pin down the status, the number of renames, and exactly what entries remain with their contents. It should also show that deleting "p" at the end of each case takes a leftover claim with it, and that the view is empty afterwards. Whether the deletion path really removes the claim file still needs a look in the namespace code.